Terrow's options screen offers its key rows for rebinding as though the game read them, but Terrow answers only to its own keys. A player can capture a new key there, see it listed, and find that the game ignores it. On Terrow, the screen should list the keys the game actually uses: F7, F5, F6, F8, then Ctrl with Right, Left, Up and Down. Clicking a row should not ask for a key, and any binding already stored should be neither shown nor overwritten. Key capture should keep working unchanged for games that do read their bindings, such as Kelpa.

Today the key-capture test runs on Terrow. It sets `face->gameId` to `VOK_GAME_TERROW`, fills block 2 with defaults, clicks the rows at 282 by 190 + n·26 + 11, and feeds in modifiers and keys. It then expects those captures to land in `terrow().keys`: Ctrl+something as 0x4074, the middle button as 4, and Shift+Q as 0x2000 | 'Q'. Row 0 keeps its default of 0x76. So the options screen treats Terrow's bindings like any other game's and lets the player overwrite them. Since Terrow does not consult them, the screen promises something the game does not deliver.

What I want is for Terrow's key rows to be read-only labels that carry the game's real keys, in row order: "F7", "F5", "F6", "F8", "Ctrl+Right", "Ctrl+Left", "Ctrl+Up", "Ctrl+Down". The default 0x76 in `keys[0]` already matches F7, which fits. Other ways are possible: hiding the key rows for Terrow, or letting capture run and quietly discarding the result. Hiding them leaves the player with no idea which keys to press, and discarding repeats today's false promise. Showing the fixed names and refusing the click tells the truth and keeps the layout the same for both games.

The edge cases sit around stored data. A player may already have a Terrow binding saved, for example `keys[1]` = 0x41, from before this change. That value must not appear in the row text, and confirming with OK must not write anything back. The block is left exactly as it was: 0x41 stays in `keys[1]` and 0x76 in `keys[0]`. A click on a Terrow key row must also leave the capture prompt (session 98) hidden and must not move focus in session 7. Otherwise a later keystroke could still be taken as a capture.

The existing capture tests then have to move to a game whose bindings are real. Kelpa works, with `face->gameId` set to `VOK_GAME_KELPA` and defaults in block 3. Its default for `keys[0]` is 39, not 0x76, so the expectations in `KeyCapture` and `IdleCaptureBlinksAndAnAbortEndsIt` change to match. I capture Ctrl and the middle button into rows 1 and 2 as before. The Shift+Q capture moves from row 3 to row 0, done in a second `run` with its own OK click; probably Kelpa offers fewer rows than Terrow's eight, though I still need to confirm that. The quit-message case then checks that `keys[0]` stays at 0x2000 | 'Q' after the capture is cut off, and that the posted quit message is still in the queue.

A new test, `TerrowKeysAreShownNotBound`, should pin down the whole Terrow behaviour. It stores 0x41 in `keys[1]` first, then clicks each of the eight rows. After each click it checks four things: session 98 is still `VOK_SST_HIDDEN`, session 7's `focused` is null, `ikonCount` is 8, and the ikon text of row n equals the expected fixed name. After OK, the screen should return 1 and `popupResult` should be 1, with both stored values unchanged.

In the code itself, the options screen needs to know when the game is Terrow at three points: when it builds the row texts, when it handles a click on a key row, and when it writes bindings back on OK. I still need to look at where those three places live and make sure no other path reaches the capture prompt for Terrow.